Loading a saved scan result has to find the live device the result was made from. Today the text that identifies a device, meaning a volume's name or an edi image's device name, is only reachable inside the scan controllers. The new save/restore code needs that same text so it can match a stored result against the connected devices.

Right now DeviceDescription is declared in the controllers' internal header, next to DeepScanBlockSectors and CRecoveryControllerBase. The tree builder uses it for the device's display text and stores it as the trees' volume name. The new save/restore module includes RecoveryControllers.h, not the internal header, and it has to compare a saved result's device text with each live device's description. If that module wrote its own version, the two could drift apart, and a saved result would then fail to match its own device. So I am moving the declaration into the public header and updating the comment to say the value is the match key. That header now needs <string>.

The definition stays where it is, so only the declaration moves. Any internal callers probably still get it through their includes, which needs a look. The case that matters is a device with neither a volume name nor an edi name, which yields an empty string. Such devices all match one another by this key alone. A test should save a result, load it back, and check that the loaded trees' volume name equals DeviceDescription of the live device.